When Pfiffwerk runs as root, opening the homepage starts the web engine, which refuses to run with its sandbox on and ends the whole process, taking every unsaved form with it. Instead, the program should refuse to show the web view, tell the user why, and say how to proceed: start as a normal user, or turn the sandbox off on purpose with QTWEBENGINE_DISABLE_SANDBOX. Separately, when a module fails to load, the notice should name the actual file in the modules folder, not a bare name without prefix or suffix.

Right now the header offers `ordner()`, `laden()` and `holen()`. `laden()` hands `QPluginLoader` the folder plus the bare module name, and the loader adds the platform's prefix and suffix itself. That means the path stored in `Ladefehler::datei` and the one `holen()` builds on a type mismatch are both missing the prefix and suffix, so the notice names a file that does not exist. I'll add one function that builds the full file name (folder, `PW_MODUL_VORSILBE`, name, `PW_MODUL_ENDUNG`) and use it everywhere. The loader then takes exactly that one file. A missing file is detected with `QFileInfo::exists` rather than by an empty `fileName()`.

For root, I won't turn the sandbox off for the user. Loading pages from the net without it is their call. So I'll add a check, `webansichtGesperrt()`, that callers run before loading the web module. On Unix it counts the process as administrator if either the real or the effective uid is 0. Elsewhere it returns false. The block lifts if QTWEBENGINE_DISABLE_SANDBOX is set at all, since the engine treats any value as consent, or if QTWEBENGINE_CHROMIUM_FLAGS contains "--no-sandbox" as a whole space-separated word. An overload that takes the administrator flag lets tests cover every combination without being root. frmHomepage checks it first and shows a new notice. It also has to cope with `neueAnsicht` returning null. Tests should cover each environment case, plus a missing file versus a present but broken one.